The savings and loan listing controllers each carry the same loop that writes the four footer totals (payments in, payments out, interest, costs) and colours them by sign. The footer should fill its own first line so the two listings cannot drift apart.

Today paintEtatRemunerePied builds a small table of label-and-amount pairs from the footer's getFieldTotalAchat, getFieldTotalVente, getFieldTotalInterets and getFieldTotalCouts, matched to totaux.total1 to total4. For each pair it sets the text with amountText(amount, false) and calls colorizeForMontant. paintEtatEmpruntPied repeats that block word for word. The loan footer derives from StdViewPiedListingRemunere, so the footer class is the natural owner of its first line. I'll give it a showTotals taking the TOTAUX and a formatter.

The formatting stays with the controller because amountText belongs to it and needs its context. Passing it in as a std::function keeps the footer ignorant of currency and format, instead of copying that logic into the view. The header can forward-declare MONTANT and TOTAUX. The source then needs TOTAUX.h, QLabel and textfieldx.h, which probably declares colorizeForMontant. The etat fields on the second line stay with the controllers, since each computes them differently. A test should check that each of the four labels gets the formatted text of the right total and the sign colour, and that it does so for both listings.